The scan log is wiped as soon as a scan starts, so a cancelled or failed scan leaves no log, not even the earlier one. The log should be written aside and take its name only when the scan ends well, so an earlier log stays whole until then. The other files written this way should share one way of doing it. A caller should also be able to tell whether an unfinished file is still its own, and to hold several complete files back so they are put in place together.

Today the output class keeps the pieces of its replace-in-place scheme itself: a temporary name, the device and inode of the file it created, and a private temporaryIsOurs check that the temporary name still holds that file. The scan log does not use any of this. It deletes the old log up front and writes straight to the name. The settings code probably wants the same temporary-then-rename behaviour, and it will include core/ReplacedFile.h. So rather than copy the name-plus-identity bookkeeping again, I move it into a ReplacedFile member. The header then keeps only the stream flag, the target, the handle and that member. temporaryName forwards to that member, and temporaryIsOurs goes away in favour of a public intact(). For a stream intact() is simply true, because a stream has no temporary to lose.

I also add park() for a complete file that must wait to be put in place with others. It gives up the handle, and how exactly is for ReplacedFile::park to define. Because of that, isOpen can no longer look only at handle_; it also asks the replaced file. Streams are never parked. The .cpp has to follow all of this, and that still needs checking. Tests should pin down a few things: that isOpen stays true after park, and that intact turns false once something else takes the temporary name. They should also check that discard after park removes only the temporary file and leaves an earlier file of the name alone, and that a stream keeps its old behaviour.